The journal integrity check and the journal screen can disagree about what a row says. If a row's stored JSON has a key written twice, the check reads one copy and the screen shows the other. So someone could append a fake user and action to a row, the chain would still report intact, and the screen would show the forged values. Rows with an extra field, with a number where text belongs, or that are not a JSON object should also be flagged at their position. The journal screen must not fail on such rows.

Today verifierChaine asks SQLite for seven fields of each row through json_extract on donnees. From hash_precedent, horodatage, utilisateur, action, cible and details it rebuilds an EntreeJournal, then checks that hash_precedent matches the running hash and that empreinteEntree matches hash_courant. dernieresEntrees, which feeds the screen, takes the same rows and runs nlohmann::json::parse and get<EntreeJournal>. Those are two different JSON readers, and they handle a doubled key in opposite ways: SQLite keeps the first copy, nlohmann keeps the last. If ",\"utilisateur\":\"Mallory\",..." is appended after the real keys, the hash still verifies against the genuine values while the screen shows Mallory. An added key such as note is also ignored by the check. A row like '[]' gives nulls to the check, and on the screen side parse or get probably throws.

Switching verification to nlohmann would remove the doubled-key disagreement, but it would still accept extra keys, and reordered keys would still go unnoticed. I would rather require that a row's text is exactly what writing the entry it holds would store. I still pull each field with json_extract, now including id, and build the entry from all eight values. Then I require nlohmann::json(entree).dump() to equal the raw text, on top of the previous two checks. If the text is canonical, there is only one way to read it, so SQLite and the screen necessarily see the same entry. A doubled, added or reordered key changes the text. A number in place of a string comes back from texte as digits and serialises with quotes, so it fails too. I have to make sure ajouterEntree really stores that same dump, and that the aggregate initialisation follows EntreeJournal's member order (id, horodatage, utilisateur, action, cible, details, hash_precedent, hash_courant). Otherwise every row would fail.

Invalid JSON must not make json_extract error out mid-scan. So the query works on a subquery that passes donnees through only when json_valid, substitutes '{}' otherwise, and keeps the raw text alongside it for the comparison. An invalid row then gives empty fields and fails the text match, and the scan carries on counting the total. Reading id has a side effect. The existing "id modifié" case expects the chain to stay intact, because id is outside the hash and json_set keeps the row compact. That case has to keep passing, and a test run will settle it.

On the screen side, dernieresEntrees should no longer throw on a bad row. It should show it as an empty entry. I will read it through the same reader the command bridge now uses, so the nesting-depth limit applies there as well, and accept only objects.

The tests should add three cases, each ending with 10 rows in total. Keys doubled after the real ones on row 5 must be flagged at 5. A field added on row 2 must be flagged at 2. Row 8 replaced with '[]' must be flagged at 8. The existing cases, including the id change, deletions and insertion, must keep their expected outcomes.